When a duel is lost, the result card draws a row of four buttons. Replay and the map are up, and the other pair is drawn greyed beside them. The player should see only the two buttons they can press, with nothing disabled next to them, and the duel's end-to-end test should check this.

Today the lost-duel test samples the buttons' left ends at four x positions along kButtonY: 145, 315, 485 and 655, each less 62. It expects the first two to match each other and the last two to match each other, with the two pairs differing. That encodes the layout where the disabled pair sits greyed beside the enabled one. The lose card is moving to one layout in which each pair stands on the same two spots and only the enabled pair shows. The duel assertions have to follow, or this test pins the old four-button row.

Under the new layout, the two spots at 300−62 and 500−62 should look alike as buttons. The old position at 145−62 should differ from them, because it is now the card's wall. To show that nothing is drawn where the outer buttons stood, 145−62 should also equal a point past the right end, 655+62. The results test uses the same samples, so probably the positions agree.